Some labels and glyph-less buttons are drawn with a condensed font even though their text already fits at the font's normal width. The wanted outcome is that such controls show at their font's own width, and that only text that really needs it is narrowed. Tests should catch any control narrowed when its text would fit.

In this file, the test that lays out the slot buttons and indicators by letter checks widths and captions. It does not check whether any of them is drawn narrowed. The shared support code gains TextsNarrowedThatFit, which goes through a form's labels and icon-less buttons. It skips controls whose font stretch is AnyStretch or at least Unstretched. For any control still below that, it measures the text's advance at Unstretched. If that advance fits the control's room, it reports the control's name, its text and the stretch percentage. An empty vector therefore means no control is narrowed needlessly.

I add the tests/support/TextFit.h include and one more check at the end of that test. The check expects TextsNarrowedThatFit(console) to be an empty vector, which covers the letter buttons and the indicators. The Zembrio, LinkFile and Settings tests gain the same check. I pass the form by reference, as the helper takes TForm&.